Zip mounts refuse any archive that uses zip64 records, failing with "uses zip64 records, which zip mounts do not support". Common tools write such archives: Info-ZIP's zip with -fz or reading from a pipe, Python's zipfile for more than 65,535 entries, and anything with files or offsets past 4 GiB. These archives should mount and read back exactly as packed, including when other data sits in front of the archive. Damaged or inconsistent zip64 data should still be turned away with a clear reason. A mount must still refuse to open an entry too large to hold in memory.

Today the reader stops as soon as it meets a zip64 marker and reports " uses zip64 records, which zip mounts do not support". The existing bad-archive case named "Zip64Sizes" pins that down: it writes an entry whose sizes say "look in the zip64 extra field" and expects the refusal. So it is not that the reader misreads zip64. It declines all of it. That shuts out archives from everyday tools. Info-ZIP writes zip64 with -fz, and always when streaming from standard input, because the sizes come only after the data. Python's zipfile adds the zip64 end record and locator once an archive passes 65,535 entries. Any offset beyond 4 GiB can only be expressed in zip64 fields.

I want the whole zip64 path read rather than refused. That covers the locator and the zip64 end of central directory record for entry count, directory size and directory offset. It also covers the per-entry zip64 extra field (header id 1), where size, compressed size and local-header offset appear in that order, and only for the 32-bit fields that hold the sentinel. The "Zip64SizesWithoutTheirExtraField" case becomes a different error: an entry that claims zip64 but has no usable extra field gets ": a zip64 entry has no usable zip64 extra field". The same error covers a field holding fewer values than it must ("Zip64ExtraFieldTooShort") and one whose declared length runs past its record ("Zip64ExtraFieldRunsPastItsRecord"). The spanned-archive refusal has to apply to the zip64 disk fields as well, with the same message as the classic record.

The 64-bit values bring their own hazards, and the checks have to survive wrap-around. A directory offset near 2^63 or a directory size of all ones must give ": the zip central directory lies outside the file", not an overflowing sum that happens to pass. An entry whose compressed size is all ones must give ": zip entries overlap or run into the central directory". A missing or damaged zip64 end record, found through the locator, gets its own message. Since the count can now exceed 65,535, I also want the directory walk checked against it. If the records run out or hit a damaged signature early, the error reads ": the zip central directory holds N of the M entries it announces". That holds both for a classic count of 3 against 2 records and a zip64 count of 70000.

Data in front of the archive matters more with zip64. A self-extractor's offsets are relative to the archive start, so the reader must work out the base offset from where the directory actually lies. With zip64 that means going through the locator's pointer to the end record, with the prefix taken into account. The tests expect 1000 for a 1000-byte prefix.

I do not want to loosen the memory bound. An entry above the size limit must still mount and report its full 64-bit size. Opening it must fail with a report containing "is larger than", while the small entry stored past 4 GiB still reads cleanly.

For tests, the in-file ZipWriter probably needs zip64 output, overridable entry count, directory offset, size and disk, a prefix, entries that are runs of zeros written as a sparse file, and a record of where it put things. I will also check the helpers for finding and running tools and for temporary directories. Real archives from Info-ZIP (plain, -fz, with a prefix, piped) and from Python's zipfile with 70000 entries should read back byte for byte. I will spot-check names on either side of 65,535 there. The tests skip when the tool is missing. The 4 GiB test skips when the temporary folder keeps no sparse files.